Evaluating expressions in loops costs more than it should. Turning a float into a 64-bit integer is an out-of-line call that checks the value twice, and pushing a string the caller still owns allocates a fresh copy every time. The ASCII SameText also exists in two places now that the platform text utilities provide one. I want the per-evaluation cost lower with exactly the same results: the same integer range rules, the same string values, and a single case-insensitive comparison shared across the project.

DoubleToInt64 lives out of line. It checks std::isfinite, takes std::trunc, compares the truncated value against ±2^63 (2^63 itself excluded, -2^63 included) and then casts. The cast already truncates toward zero, so one pair of comparisons on the raw value does the job. The value must be below 9223372036854775808.0 and above -9223372036854777856.0, the next double under -2^63. No double lies between those two negative bounds, so -2^63 stays in and everything below it stays out. NaN fails both comparisons and the infinities fail one, so the isfinite call can go. With that body small, it belongs inline in the header, and the definition in the .cpp goes away. A test should pin 2^63 to false, -2^63 to true, NaN and ±inf to false, and -0.9 to 0.

PushString takes its argument by value. A caller holding a const std::string therefore pays for a new buffer, and the slot's old Text buffer is thrown away when the moved string replaces it. I am keeping an rvalue overload for callers that hand over ownership. A const-reference overload assigns into the slot's existing Text and sets DataType to dtString, so buffers that popped items leave behind get reused. Before relying on that, I need to check that SetString does nothing beyond those two fields that a reused slot would need, such as dropping an object reference.

SameText is a duplicate of the one in platform/TextUtils.h. I am removing the declaration and definition here and including that header. I still need to confirm it folds ASCII only and sits where the existing unqualified calls find it.